The sources don't follow one layout. Some lines are far wider than others, and short function bodies and one-statement loops sit on a single line in some places but not in others. Side-by-side diffs and reviews on narrower screens become awkward. I want the table editor code, its header and the tests around it laid out under a tighter house style. That means a narrower line width, function bodies on their own lines, loop bodies below the loop header, and access labels indented consistently. Nothing may change in behaviour, and the style should be enforceable mechanically from now on.

The table editor implementation was written against a wide line limit. Several statements run well past what fits in a normal review pane: the `standardButtons` signature and its return initializer, the `consecutiveButtons` call, the `addButton` geometry call, and the `connect` into `QAction::triggered`. Trivial members such as the destructor that just calls `hide()`, `place`, `model`, `currentPage` and `refreshTable` are written as one-line bodies. Single-statement `for` loops, like the one in `rowList` and the ones in `Set_Lang` and `loadForShowing`, keep their body on the header line. That also makes breakpoints on the body awkward.

The root cause is that the formatting rules never pinned these choices down, so each author's habits leaked in. The test classes write `private slots:` flush left, while the rest of the code indents. I want one configuration that says: a narrower column limit, no single-line bodies for out-of-line functions, no single-line loops, and access labels at a small negative offset from the member indentation. Then I want to run the formatter over everything instead of hand-editing. Hand-editing would drift again. A formatter run is reproducible and can be checked in CI. Small getters defined inside a class body, like `project()` in the CAN test, can stay on one line. Free and out-of-line definitions always get expanded, and in-class ones only when they no longer fit, which keeps the test fixtures compact.

The less obvious consequences deserve a careful look. Comments get reflowed to the new width. The one above `loadForShowing`, the one on `standardButtons` in the header and the file comment in the CAN test all break differently. I should read those to be sure the reflow did not split a phrase badly; "slots 0" / "to 5" is borderline, but tolerable. The trailing comments in `EditorPage` get realigned, and the `sharedBehaviours` one must still fit. In `buildPages`, `if (pages_) connect(..., [this]{...});` has to become an `if` with its statement on the next line. The lambda body stays inside that unbraced `if`, and I need to confirm it is still a single statement so the meaning does not change. The continued ternary in `Btn_DelRowClick` shifts left by one column. That is purely visual.

Argument lists that no longer fit get wrapped. The editor table in the CAN test breaks one field per line because its initializers no longer fit, which is long but readable. String literals such as the `Corvane.xml` content must not be split. The formatter only moves it to a continuation line, so the text is unchanged.

Beyond this file, the header declaring `EditorText`, `EditorButtonRole` and `EditorPage` changes too. The enum goes one enumerator per line, the inline helpers are expanded, and the `standardButtons` declaration is rewrapped to match the definition. The CAN/CANopen and SNMP trap test files also change, and probably every other source the formatter touches. All of it belongs together so the tree stays uniformly formatted.

For verification, no test needs new assertions, because behaviour is untouched. The whole suite, including the CAN frame, PDO/SDO and SNMP trap window tests, should build and pass exactly as before. The useful guard is a formatter check in dry-run mode that fails on any deviation, plus a second formatter pass that produces no changes, proving the result is stable.